The key-configuration screen repeats the per-frame opening (pump messages, read keyboard, take the frame clock, clear the target) by hand in both its main loop and its binding-capture loop, with extra message pumps before the loop and after each frame. Other menus are moving to one shared frame start. This screen should use it too, so window-close and keyboard-failure handling stays consistent across screens.

Today RunKeyConfigScreen pumps messages once before the loop and again after WaitFrameEnd; either one returning nonzero saves with WriteBindings and returns 0. Each frame reads keyState, stamps GetMillisecondClock and calls ClearRenderTarget. The capture loop has its own copy: PumpMessages or ReadKeyboardState failing returns SCENE_QUIT, and it overwrites the outer start. I'll replace both heads with BeginFrame(start), declaring start as 0 at the top of the outer loop so the capture loop writes into the same variable that WaitFrameEnd later reads. This assumes BeginFrame does the pump, the keyboard read, the clock and the clear, and returns false on failure. I still need to check that against its definition before dropping the separate pumps.

A closed window then shows up at the head of the next frame instead of at the end of the current one. That is probably one frame later, but it still leads to WriteBindings and a return of 0 in the main loop, and to SCENE_QUIT without saving in the capture loop, as now. A test should check that bindings are written when the window closes on the first frame and in the middle of the loop, and that the capture loop still returns SCENE_QUIT.